Records whose optional references are deliberately empty (set to "none") are reported as broken. Fresh default records and partly filled carriers log "Could not get index…" or missing-image messages for 99999999 and fail the external-reference update. Only references that actually name something that cannot be found should count as missing. Carrier layer-image and turret counts must still reflect only what really resolved.

The resolve helpers are probably being changed so that a reference to none counts as success: nothing is logged and the output is left empty, a null image or kNone index. The carrier code in UpdateExternalReferences reads the helpers' boolean as "something was found". It bumps hasLayerImages and layerImageCount, or turretCount, on true, and on false it sets found to false, clearing the ID as well for a layer image. Once none returns true, an empty slot would be counted as a layer image or a turret. So the boolean can no longer stand for "present". It has to mean only "nothing missing".

I'll fold each result into found with &=, as the neighbouring lines already do. Then I'll decide presence from the output itself: a non-null images.layerImages[slot], or a turretIndex that is not kNone. The ID reset to kNone stays, keyed on a null image. PlayerAircraftManager's parachute fields and ResolveIndexedImage have the same pattern and need the same treatment. A test should build a carrier that has some none slots and one truly missing ID. It should check that only real images and turrets are counted, that 99999999 is never logged, and that the missing ID still makes the update return false.